Listing a folder on the device is slow when the folder is large. Every entry is asked about separately and each question waits for its answer before the next one goes out, so a folder of thousands of files costs thousands of round trips. A listing should take only a few dozen round trips. Behaviour must not change otherwise. An entry the device cannot describe is still listed without a path, and a broken connection still fails the whole listing. A file close left pending by a reader must not upset any of this.

Today AfcSide::List reads the directory names, then calls GetFileInfo once per name that IsPartialName does not skip. That goes through Call, which first drains everything still awaited, then posts a single request and collects it. The client can already pipeline, because Post pushes request numbers onto awaited_ and Collect pops the oldest. So the fix is to post file-info requests in a window (I'll use 64), collect them in order, and refill the window. The status and info for each path go into parallel vectors. Each status starts as kTransportFailed so that anything not reached reads as failed.

The snag is the close that AfcReader's destructor posts and never collects. Its answer is meant to be absorbed by the next request. With Call that works, because Call drains the queue first. A pipelined batch does no drain, so its first Collect would take the close's answer as the first file info. I'll mark each awaited request as wanted or not. PostClose takes that flag: false from the reader, true from the writer, which does collect its close status. Collect first reads and drops unwanted answers at the front, then reads the answer that is wanted. The raw read moves into ReadAnswer. Call's drain throws every answer away anyway, so it uses ReadAnswer directly. Awaiting() still counts unwanted entries. Callers of it probably need a look to confirm that is fine.

Tests should cover these cases: a reader closed just before a listing; zero, exactly 64 and 65 entries; one missing entry, which should be listed without a path while the others fill normally; and a transport failure partway through a window, which should fail the listing and leave the client broken.